The mail recipient editor checks the wrong thing in the wrong place. The account dialog greys out OK whenever an address's stored form would overflow its device slot, so the user gets no explanation. Saving also rebuilds every recipient from the address shown in the list, which can blank or rewrite entries the user never touched. The dialog should only cap input at 63 characters. Adding or editing a recipient that cannot fit should be refused with a message and leave the list unchanged. Untouched recipients should keep their stored bytes exactly.

Today the dialog decides fit. It disables OK when the stored form is too long, and the page's `AddRecipient` and `EditRecipient` simply trust whatever comes back. `WriteMailChanges` then rebuilds every slot with `FormatMailAddress(..., 0)` from the displayed address. If a write fails, it writes an empty string, relying on the comment that the dialog lets nothing too long through. That assumption breaks for recipients loaded from the device. A slot like "x <address>" or a bare "plain text" reads back as a display address whose rebuilt form may not match, or may not fit. So changing any one recipient can wipe or rewrite the others.

I want the fit rule to live with the values, not the dialog. `MailValues` keeps each recipient's raw slot bytes next to its display address. Add and edit go through methods that return a message number: 4002 for an add that would not fit, 4022 for an edit, and 4041 when the slots are full. They return 0 for an empty address, which keeps today's rule that an emptied edit leaves the row alone. The page shows whatever message comes back and refreshes. The write path can then copy the stored bytes of untouched rows and rebuild only the new ones. Probably the dialog's fit check has to go, leaving just the 63-character limit.

The dialog test has to flip. The 10+1+29-character address should now leave OK enabled, and the 63-character cap still holds. A new page test drives the dialog runner with that address through both add and edit. It should expect the texts for 4002 and then 4022, addresses unchanged, and `recipientsChanged` false.